Saving the settings today writes each key separately: background music, volumes, comment and knock flags, shuffle, objects override, game wizard, wave warning, email address, and then the program path. If the game is killed or crashes partway through a save, the settings store can be left holding some new values and some old ones, a combination the player never chose. A save should be all-or-nothing: after an interruption at any moment, the stored settings should match either the previous save or the new one, never a mix. The program path should be part of that same consistent save.

Right now settingsSave opens one Registry and calls writeKey once per key, ten times, then calls programPathSave, which opens its own Registry and writes "Program Path". Each write is its own operation on the store, so a kill between any two of them leaves a partial update. The program path goes through a second store object as well, so it is even further from the rest of the save.

The Registry side needs a call that takes every key-value pair and writes them as one unit. That work lives in the registry code. Presumably it writes a complete new file and swaps it in, and it clears stale temporary files and stale locks left behind by earlier killed saves. From settingsSave I only need to build the whole catalogue in its fixed order and hand it over through RegSaveAll. I will keep the order the same as the current writeKey calls, with "Program Path" last. To avoid writing the install-dir formatting twice, I will move it into a small programPathText helper. programPathSave still exists for callers that only refresh the path, and it will use that helper too. I could keep calling programPathSave after the batch, but that would leave the path outside the atomic unit, so it goes into the batch.

The early settingsLoad call when !s.loaded stays. It is what keeps waveWarning intact when a save comes before any load. Booleans still go through storedBooleanText and volumes through QString::number, so the text stored for each key does not change.

Tests should pin down two behaviours. First, a child process that saves two alternating settings sets in a loop and is killed at a random moment must always leave every key belonging to one of the two sets, with "Program Path" never empty. Second, an empty stale lock file left by a kill must not stall the next save or make it fail, while a lock held by a live process must be left in place. I also want to check that the existing test where a save before any load changes only the wave warning still holds.